The test bench makes its own windows and links them only on request, while the real program sets up and links its windows separately. Tests can therefore pass on a setup no user ever sees, and the two setups can drift apart. The layout test even asks for unlinked windows. The bench should hold the windows of the actual program, linked as they are at start. The layout test should then check those windows at the sizes they open with.

Today the bench owns each window itself, each in a unique_ptr. It links them through Collega and CollegaAnalisi only when `collegate` is true. The layout test asks for risultati, esempi, informazioni and analisi with `collegate = false`, so each window shows only what its row feeds it. Its Mostra picks a window by name and calls `.get()` to turn the owner into the QWidget* it shows. Meanwhile main builds, links and positions the same windows in its own way. That is the cause of the drift: two setups exist, and only one of them is tested.

The program's own object should build the windows, and the bench should hold that object. The bench then keeps plain, non-owning pointers to the windows. Keeping unique_ptrs in the bench and copying the wiring from main would leave two copies to keep in step. In this file the change is small. The `.get()` calls go away, and so does the `collegate` choice, because the windows are now always linked. The comment loses its "Unlinked" claim. In other tests, first-use creation of the analysis window must be checked by counting top-level windows, because there is no factory left to count calls on.

One point needs a look. The windows are now linked, so the analysis row may be analysed from the main window's network as well as from the network the row hands it. The main window is not edited here, so the row probably still shows ReteConFlussi. The bench's teardown order also matters. It destroys the program first, then closes any windows left, then the application, so that nothing asks to save. The test should show that every row opens at the same size as the window does in the real program.